The dealer's result panel always comes out in Italian, because there is no way to pass the panel's words into the dealer run, nor into the player run or the overall calculation. A caller should be able to get those panels in another language while existing Italian callers keep working unchanged.

Today Banco takes only the state and either ReportSettings or a ReportSet, and it hands dealer_rules to run_engine. That engine builds the panel through the rule's panel pointer, which takes only the state. As a result, dealer_panel can only produce its fixed Italian texts ("Tutte combinazioni", "Prima carta"). Nothing along the path from calculate through Banco and Player down to the panel carries any wording.

I'll thread a ModelWords argument through this path. It goes into both Banco overloads, both Player overloads, both run_engine templates, the panel function pointer in EngineRules, dealer_panel, and calculate. The parameter defaults to empty words, which means Italian, so callers that don't pass it compile and behave as they do now. I considered a global language setting, but an explicit argument keeps each run self-contained. The ReportSet overload of Banco also needs the words, because calculate calls it directly. Anything else that fills EngineRules::panel must accept the new parameter, and the player's panel still needs a look. A test should check two things. First, that Banco with default words gives the same panel texts as before. Second, that a supplied translation reaches the panel through both the ReportSettings and the ReportSet paths.